Reading a larger file for a reply is slow. The first reading hashes the whole file on a single thread before the body is made. The first reading of larger files should be split across several threads so big replies start sooner. Replies must stay byte-for-byte the same, and a file that changes between the two readings must still be caught.

Today the first reading of a larger file computes a chained XXH3 hash. Each piece is seeded by the hash so far. The second reading, made while the body is streamed, walks the file from start to end and must reach the same chain by the last piece, or that piece and the tail are withheld. A chain forces strict order, so the first reading cannot be split. I'm switching to a sum of per-piece hashes, each seeded by its piece's offset. The sum is the same in any order, and the offset seed means two pieces that swap places still change the total. A test that swaps the first two pieces should pin that down.

The threads need an owner that outlives single reads. BridgeState seems the right home, so I give it a PartThreads of FILE_READING_THREADS next to reply_budget. The text and base64 body builders will take it as a parameter. Callers in the benchmark and tests have to be updated. A seam for the smallest part size lets tests force splitting at piece size.